The terminal relay misbehaves on a Mac in two ways. A SIGILL or SIGTRAP sent to it does not end it with that signal after the terminal input is restored. It also does not notice that the caller's terminal has hung up, because the kernel there still answers tcgetattr on a hung-up terminal.

On any system, a write to standard output can block when that output is a terminal or a socket. A blocked write stalls the other direction, signal handling and the device's hang-up.

The relay should end the way the caller expects and never wait on its output. The caller's open file must stay exactly as the caller left it.

Today `restoreInputAndEnd` restores the caller's input and then re-raises the signal. It relies on the handler having been reset on entry, presumably through SA_RESETHAND where `handleEndingSignals` installs it. xnu ignores SA_RESETHAND for SIGILL and SIGTRAP, so on a Mac the raise lands back in our handler instead of ending the process with that status. The fix is for the handler itself to put SIG_DFL back with sigaction before raising. That works everywhere and does not depend on SA_RESETHAND. I should check that `endingSignals` really lists SIGILL and SIGTRAP, since the test will expect both to end the relay.

The output side has a deeper problem. `drain` treats standard output as something that may block. It writes at most PIPE_BUF bytes each time select reports it writable. That bound is only guaranteed for a pipe. A terminal can report writable and still block on a large write. A socket can too, since a plain write waits for buffer space. I can't simply set O_NONBLOCK on standard output. That flag lives on the open file description, which the caller shares, so it would leak into the caller's shell.

The approach depends on the kind of output. For a character device, I reopen the same device to get a description of the relay's own, opened with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. On Linux I open /proc/self/fd/1, which names the descriptor's own device even for a terminal from another namespace. Where that fails, as on a Mac, I fall back to ttyname. I accept the result only if fstat shows a character device with the same st_rdev. Otherwise I close it and fall back to the PIPE_BUF rule. For a socket I keep the caller's descriptor and write with send and MSG_DONTWAIT, which is non-blocking per call. Regular files and block devices never block, so they take whole writes. Anything else, pipes in practice, keeps the PIPE_BUF rule.

Every place that names `standardOutput` as a relay destination now has to use the chosen descriptor, `outputFd`. That covers the pselect sets and `highest`, `isOutputWritableBy`, the final flush when the device hangs up, and the main loop's drain. `allocateSets` must size for `outputFd`, which can now be higher than the device. The output setup runs after `openDevice`, since the device is to become the relay's terminal. `callerTerminalGone` keeps fstat-ing the real standard streams, which is right because it asks about the caller's terminal.

`callerTerminalGone` also needs a change for xnu. On a Mac, tcgetattr on a hung-up terminal still succeeds, so that check alone never sees the hang-up there. In the relay's raw mode, if reads wait for at least one byte, end of file on the terminal happens only once it has hung up. So I treat `originalInputSettings.c_cc[VMIN] > 0` as enough, and keep the tcgetattr failure as the Linux path.

The tests should extend the ending-signal test to SIGILL and SIGTRAP. They should run the relay under a preloaded shim that makes the kernel behave as a Mac's does, and assert that it ends by that same signal. That needs the wait helper to tell an exit status apart from a signal, and it needs core dumps switched off so SIGQUIT, SIGILL and SIGTRAP leave no files behind. A hang-up test under the shim should check that end of input on the caller's terminal ends the relay even when tcgetattr still succeeds. Output tests should check that a slow terminal or socket on standard output never stalls input reaching the device. They should also check that the caller's standard output never has O_NONBLOCK set on it.